The installer window's download and install steps run on a worker thread. That thread writes the results straight into window members that the UI thread later reads. It relies on ordering around a posted task, which is fragile. The wanted outcome is that the worker hands its outcome back instead, so that all of the window's state is only touched on the UI thread.

Today CMainWindow has member functions DownloadPackage and InstallPackage that run on thread 2. They write download_error_, download_hr_ and install_code_ directly, and the comment on those fields says this happens before the task that reads them on thread 0 is posted. That is a cross-thread sharing of window members that depends on the post ordering. It also means worker code reaches into the window object. I want thread 2 to run the work with what it needs and carry its outcome back, so that the UI-thread handlers OnDownloadDone(path, result) and OnInstallDone(code) set those fields. Those signatures already take the values, so I keep them.

So I drop the two thread-2 members from the class. StartDownload and StartInstall hand the work off, and the worker probably runs as a closure in main_window_package.cc. Installation also writes the success records on thread 2, and I note that. I update the field comment to say the fields are set on the UI thread. Other code that referenced the removed members still needs a look. A test should pin down that failure text, HRESULT and exit code reach the UI handlers intact.